When a Java application is started on a console through the Wine-hosted java bridge, the JVM cannot be talked to. Its standard input is always /dev/null, so a program that reads from the terminal, a redirected file or a pipe gets nothing. Pressing Ctrl+C or Ctrl+Break at the console does nothing to the JVM either: the Linux JVM is not on the console and never hears about it. The JVM should read the bridge's own standard input, whatever kind it is. Ctrl+C should end the JVM and Ctrl+Break should dump its threads, as on Windows. The bridge should still report the JVM's exit code.

Right now the bridge starts the Linux JVM with posix_spawn. It always opens /dev/null on descriptor 0 and points 1 and 2 at POSIX pipes. Another part of the bridge copies those pipes into the Windows standard output and error handles. Nothing connects the bridge's Windows standard input to the JVM, and no console control handler is installed. A console application run through the launcher therefore cannot read user input, and Ctrl+C at the prompt never reaches the JVM. The launcher side is changing so that the application runs attached, with the launcher's own standard handles and the same process group. That means the bridge now gets a real input handle and receives the console control events. It has to pass both on to the JVM.

The input depends on what sits behind the Windows handle. For a file, or anything else Wine backs with a Unix descriptor, I can ask ntdll through wine_server_handle_to_fd and dup2 that descriptor onto 0. The JVM then reads only what it asks for and nothing is consumed early. A console handle has no such descriptor. If the Wine process's own Unix descriptor 0 is a tty, that tty is the terminal, and I can leave descriptor 0 untouched in the child. I specifically do not want a copying thread for the console. It would leave a ReadFile pending when the JVM exits and swallow the next line typed at the shell.

A Windows pipe is the remaining case, and it gets a thread. The thread reads with ReadFile and writes into a POSIX pipe whose read end becomes the JVM's stdin. It closes the write end at EOF or on a write error, so the JVM sees the end. The write end must carry FD_CLOEXEC, or the JVM would inherit it and never see EOF. The JVM may close its stdin early, so the pump's write could raise SIGPIPE and kill the bridge. I ignore SIGPIPE at the top of main and treat a failed write as the end. In every other case, and whenever something fails, I keep /dev/null, which is the current behaviour. I return -1 for that case and 0 for "leave as is". After spawning, I close the parent's copy of any descriptor above 0. The pump's state sits in a static, because the thread outlives the function that starts it.

For control events I install a console control handler, but only after posix_spawn succeeds and the pid is known. It maps CTRL_C_EVENT to SIGINT and CTRL_BREAK_EVENT to SIGQUIT and returns TRUE, so the bridge itself stays alive to collect the JVM's exit code. Other events return FALSE and fall through to the default handling.

Elsewhere, captured children of the console launcher, such as verify runs and installers, must get no input handle at all, so they cannot eat the user's input. The launcher also has to start the application with inheritable copies of its standard handles. Those changes sit in the launcher.

Tests should cover these cases:
- A file redirected into the launcher reaches the JVM intact, and the JVM reads only its part.
- Piped input arrives in full and the JVM sees EOF.
- A JVM that exits without reading a large piped input does not hang or kill the bridge.
- With no input handle, stdin is still /dev/null.
- Ctrl+C ends the JVM, and the bridge reports the JVM's exit code.